Two cases in the design calculation have no tests. In one, the lateral-torsional buckling checkbox disagrees with the model flag when a run starts. In the other, reading the loads fails partway through a run. Both need pinning down so the recalculation count, the visible window, the result picture and the loading state don't quietly regress.

Run_design_calculation syncs the "Check_vipping" checkbox with m.ltb_check_off. When the box is 0 but the model says the check is on, the run sets the box to 1. Setting the box fires the box's own handler, which probably starts a recalculation of its own. That nested run finishes before the outer run continues. So Recalculation_count should go up by two, ltb_check_off stays kFalse, and the results end up current. I set loading_in_progress to kFalse first so the box's handler is not suppressed, since that flag probably gates event-driven reruns.

For the failure case, I put an out-of-range span ("7" on a two-span beam) into TxtfeltN_j, index 0, on frm_T_nyttelast. The run should then stop before it counts a recalculation. It should show the faulty window so the user can correct it, and it should leave the results not current. Picresult's surface must draw nothing. The important point is that loading_in_progress goes back to kFalse on the early exit, because a stuck flag would silence every later rerun. I put both tests in a fresh anonymous namespace after the existing tests.